The per-cycle state of the sync controller mixes two kinds of fields. Some are touched only from the main loop. Others, such as the network-availability flag and the thumbnail-running flag, are read from other threads. Today nothing says which is which or enforces it. The network flag is read and written with no lock at all. Make cross-thread fields properly guarded, and have main-loop-only fields checked so that a misuse shows up in debug builds.

Right now `setIsBusinessUser` writes `state_.cycle.mIsBusinessUser` with no check on which thread it runs from. `constructNWReachablityObject` and `setNWAvailablityStat` write `state_.cycle.doesNWAvailable` directly, and `isNWAvailable` reads it back the same way. `isNWAvailable` can probably be called off the main loop, for example by workers deciding whether to keep going. So this is a plain unguarded bool. Elsewhere, flags like `throttleHeld` and `startPending` are atomics used with `exchange`, which makes them look thread-safe when they really belong to the main loop.

I'm splitting the cycle state. Fields shared across threads move into `state_.cycle.shared`, which has its own `mutex`. Each read and write takes a `MutexLock`. Fields that belong to the main loop get an `ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop)` at each access. I choose this over making everything atomic, because atomics hide ownership and don't let related fields be read together.

In `constructNWReachablityObject` I call `isReachable()` before taking the lock and hold the lock only for the store, so no call goes out while it is held. In `setNWAvailablityStat`, `refreshSS` stays outside the lock, on the control state.

The callers in other files and the thumbnail tests have to move to the shared fields too. The tests should check the thumbnail flag under the mutex and confirm that it clears when the last run ends.